A single very long line, such as a huge embedded binary blob with no line break, makes the line reader hold the whole line in memory. Memory should stay bounded: very long lines may come back shortened, but every following line must still be read correctly.

Today `BlockLines::next` searches `block_` for '\n' and, when none is found, calls `refill()` and keeps searching from where the last search stopped. Nothing is ever dropped from the pending line, so `block_` grows with the line's length. The search never rescans, but the whole line stays buffered. I keep only the line's first `LONGEST_LINE` bytes. Whenever the unsearched loop finds more than that past `start_`, I shrink `block_` back to that size and mark the line as cut. The dropped bytes have already been searched and contain no newline, so nothing is lost for finding the line's end. The buffer stays near `LONGEST_LINE` plus one refill. How `refill()` compacts or appends still needs a look, so I can confirm this.

When a line is cut, the returned view covers exactly `LONGEST_LINE` bytes from `start_`, and the trailing '\r' strip is skipped because the kept bytes do not reach the real line end. `start_` still moves past the actual '\n', so the next call starts on the following line. The cut only happens once a search fails, so a line a bit over the bound whose end is already buffered can come back whole. Tests should use lines several blocks long. They should check that such a line returns exactly `LONGEST_LINE` bytes, that the next line (including a CRLF one) is intact, and that an unterminated long last line at end of file, or at `limit_`, is also cut.